While a step moves its data, the station's view of the board shows only a byte count and a rate. The operator cannot tell whether the write is running or the read-back is being compared. The station also has no way to tell when the board last answered, so a board that has gone quiet looks the same as a slow one. The view should name the current data phase of each step and should know when the board was last heard from. Operators can then see what a long step is doing and whether it has stalled.

Today StepProgress holds the observer, the link's clock and a slot. It resets its per-phase state whenever done is 0 or the total changes, and it reports at most once per whole percent. It already notices each phase boundary internally, but it never tells anyone about it. It also reports nothing about liveness. Every window it receives is proof that the board answered, and that fact is discarded. The observer interface is getting two hooks with default bodies: on_data_phase and on_board_heard. The runner has to feed both.

For the phase, I count how many phases have started. Only the first phase of a command that writes is kWriting. The second phase is its read-back, so it is kVerifying. A read section (transfer::kRead) only compares, so even its first phase is kVerifying. That means StepProgress needs the step's command as well as its slot, so I pass the whole PlanStep. I considered guessing the phase from the total or from the order of calls alone, but that would label a read section as writing.

For liveness, on_board_heard is called on every window, before the percent throttle. It uses the link's last_arrival() when there is one and falls back to the clock's now(). Because this runs for every window, the interface comment says the implementation must not block or allocate. The station's implementation only stores an atomic count, which fits that rule. To reach both the clock and last_arrival, StepProgress keeps the link rather than the clock. StepRunner also reports heard-at as a used step starts, so the silence count begins fresh and not from a stale time left by the previous step.

Tests should check several things. A written step reports kWriting and then kVerifying, and a read step reports only kVerifying. on_board_heard fires on every window even when the percent does not change. A step that starts reports heard-at before on_step_started. In the station, the phase it shows should reset to kNone when a step starts and when it finishes.